Two tests in the KW71 core suite are harder to read and maintain than they should be. RequestBytes builds a vector of read steps and then checks service ids and parameter bytes one field at a time. FaultTypeTexts rebuilds each expected line from a character table. The fault-type test also covers only types 0 to 10 and never checks a type code beyond the known range that needs two hex digits. I want both tests to state their expected output directly as whole values, and the fault-type test to include type 31 (0x1F) as well.

RequestBytes currently builds one read step per realtime group through MakeKw71ReadStep inside an immediately-invoked lambda. It then checks FServiceId, the parameters through ValuesOf, and ParamCount for the first three, and checks that the fourth (the RDTC_71 group) is null. That gives seven separate expectations with indices scattered through them. The fixture probably already has helpers, List and Blocks, that chain sequences and render each block as its service id followed by its parameters. If so, the three non-null steps can be compared in one go against {0x01,0x06,0x12,0x34}, {0x08,0x03} and {0x01}. The point that a byte count above 255 ends the parameters turns into a comment, because the third block is just the service id. I still need to check that List takes ownership of unique_ptr arguments and that Blocks yields vectors of Values in this shape.

The null case for the fourth group has to stay a separate check, because List would probably not accept a null step, or would hide it. So I call MakeKw71ReadStep on groups[3] directly and keep the message "a group of any other service is skipped". Calling the factory again for each group is fine. It has no side effects that the later ident part of the test depends on. The ident request uses groups[0] from the descriptions, not the steps.

In FaultTypeTexts, the expected strings come from a texts array, and the hex digit comes from indexing into "0123456789A". That trick only works for types 0 to 10 and cannot express 0x1F. I want the test to pin down that an out-of-table code still prints as "unknown" with its full two-digit hex, so I loop over an initializer list of 0 through 10 plus 31. The record layout {1, type, 0, 0, 0} stays the same, as does the Decode call with Step(0x07) and Step(0xFC, records).

For the comparison, I strip the fixed prefix "     type : ", which is 12 characters, and compare the whole collected Texts against one literal list. A count mismatch or a wrong entry then shows up in a single readable failure, and no ASSERT on size is needed. I must check that the initializer-list loop variable converts cleanly to int16_t. The braces hold ints, so declaring the variable as int16_t narrows each element on copy, which is allowed in a range-for. Whether the inner brace-insert into Values compiles without warnings is worth a look.

The test should assert that types 0, 1 through 9 map to their names, that 0x0A and 0x1F both print as unknown, and that hex output is uppercase and zero-padded to two digits. Nothing in the code under test changes. This is purely a test rewrite, plus an added case that may show whether the formatter handles 31 correctly.